When a template instance is used as a type, for example in `new Foo<int>()`, the compiler's result for that instance does not behave like the result for a class found by name. Allocation through `new` needs a reference to the class, and the instance result does not supply one. Template instances named as types should yield the same result that a named class yields, so that `new` works for them.

Both declareTemplateInstance and instantiateTemplate finish by clearing the context's results and, if an instance came back, calling setResults with model::IRResult(instance). That constructor only carries the instance pointer and no operand. The comment I'm writing states the intent: a class found by name comes with an object operand, and `new` allocates through that reference. I still need to check the name-lookup path to confirm it builds its result as IRResult(ptr, asObject(ptr)->makeObjectOperand()). The instance result is missing that operand, so `new` on an instantiated template has nothing to allocate through.

I'll build both results in one small helper in an anonymous namespace, so declareTemplateInstance and instantiateTemplate can't drift apart. The helper calls model::asObject(instance)->makeObjectOperand(). It is only reached when instance is non-null, and the existing `if (instance)` guard stays. Changing the default IRResult constructor would be broader and would affect unrelated callers. Tests should cover `new` on a source template instance and on a native template instance, both with and without declareInScope, and check that the instance's object operand is what `new` allocates through.